Two of the learning entry points, greedy thick thinning and naive Bayes, quietly ignore failures while configuring the classifier. If the parent limit or the model type cannot be set, learning still runs with whatever settings happen to be in place. Also, when copying the learnt graph into the caller's network fails part way through, the network is left half-built, with some nodes and arcs and no sign of which. Configuration failures should stop learning with a failure status. A failed copy should leave the network empty, so callers never act on a partial model.

Right now `LearnGreedyThickThinning` calls `register_int("MAX_NUM_PA_GS", ...)` and throws away the result, and it discards `set_int("model_type", 0)` with a `(void)` cast. `LearnNaiveBayes` also discards its `set_int("model_type", 1 or 2)`. Now that the classifier's parameter calls report a status, ignoring it is a real gap. A rejected model type would make `learn()` run some other recipe, or the constructor's default of 0, with no sign to the caller. I'll check both calls and return `kFailure` before any learning happens. In the greedy path both calls go in one condition, because either failing means the run is misconfigured.

The second problem is `copy_to_network`. Both functions return `kFailure` when it fails, but the network may already hold part of the copied graph. Copying into a scratch network and swapping it in on success is one option, but I don't know whether `VRX_network` supports cheap swapping or moving. The simpler route is to call `network.DeleteAllNodes()` on failure. I'll put this in a small helper in the anonymous namespace so both learners share it. The helper ignores the result of `DeleteAllNodes`, because the caller gets `kFailure` either way.

One edge case: `DeleteAllNodes` also removes anything the network held before the call, so after a failed copy the network is empty, not restored. The helper's comment should say exactly that. The early returns still skip `step.close()`, the same as the existing failure paths, so that behaviour does not change. Tests should pin down two things: a copy that fails part way ends with `kFailure` and a network with no nodes, and a rejected parameter call returns `kFailure` without learning anything. The successful paths should still return the status from closing the step.